The TIFF codec tests write their scratch files ("made.tif", "load.tif", "later.tif", "stderr.txt") into whatever directory the test binary happens to run from. That clutters the source or build tree and leaves stray files behind. It can also make runs collide when several test programs or copies run at once, or fail where the working directory is not writable. These files should go to the test program's own temporary folder, the one the shared test support already provides. Test behaviour should not change, and nothing should land in the current directory.

Right now every file the TIFF tests create is named by a bare relative path. MakeTiff opens "made.tif" with TIFFOpen, writes the pages, closes it and reads it back with Slurp. SizeOnlyProbeAndLoad writes "load.tif" and "later.tif" and then opens them through CRaster::Load, std::fopen and Slurp. StderrOf redirects file descriptor 2 into "stderr.txt" and reads that back afterwards. All of these land in the process's working directory, which is whatever the test runner chose.

The cause is that nothing anchors these paths. The project already has testing support, and I mean to include "platform/testing/testsupport.h" and use testsupport::TempRoot() as the base directory for this program's scratch files. I'm assuming TempRoot returns a directory that already exists and that belongs to this test program. That needs a quick check in the support code, because TIFFOpen and ofstream will not create missing parent directories.

I don't want to write TempRoot() + "/" + name by hand at every call site, so I'll add a small helper in the anonymous namespace, Temp(const char* name), that returns the joined std::string. The call sites take different forms: TIFFOpen and std::fopen need a const char*, so those get .c_str(); std::ofstream, Slurp and CRaster::Load take the std::string directly. Slurp's signature doesn't change, so the helper composes with it cleanly. I could have made one global temp directory per test or used mkstemp-style unique names. But the tests already expect fixed names and reuse them across steps, for example writing load.tif and then loading it again. Keeping the names and moving only the directory is the smallest change that removes the clutter and keeps the logic as it is.

There are a few edge cases. Temp returns a temporary string, so .c_str() on it is only valid for the duration of the full expression. For TIFFOpen and fopen that is fine, because each copies or opens the path before the statement ends. In StderrOf the sink file is opened with "w+" and later read back through Slurp by path, after std::fclose, so the ordering of flush, dup2 and close still holds. Calling Temp twice for the same name must produce the same path each time, which holds as long as TempRoot is stable within a run. One Load line grows too long once the path is wrapped, so I'll break the streamed error message onto its own line.

Nothing else in this file touches the filesystem by name, as far as I can tell. Other codec test files probably have the same habit and may want the same treatment. That is a separate look, though, and not needed for this one. The build rule for this test may need the testing support library as a dependency if it isn't already linked. I should check that.

For verification, the existing assertions already pin down the behaviour. The round trip through MakeTiff, the probe and load via file path, the offset decode from a C FILE* and the quiet-stderr check must all still pass. What I want to confirm additionally is that after the test run, no made.tif, load.tif, later.tif or stderr.txt appears in the working directory.